Reading AK data files does more heap allocation than it needs to. Every line is copied into a fresh string, every quoted field makes its own temporary string, and each record allocates a vector just to hold its field targets. Loading large data files should not allocate per line and per record like this. The parsed results must stay exactly the same, including text cut at the wide-text limit and quoted text that runs across line ends.

Today LineSource::next fills a std::string by assigning a substring of the bytes and popping a trailing '\r'. readCsvFields keeps its own std::string line and builds a std::string for each quoted text, appending across line ends until it finds the closing quote. It then cuts that text with sjis::cut. CsvRecord builds a std::vector<CsvField> sized to the pattern. All of this allocates per line, per field and per record. The bytes outlive the reads, so a line can instead be a string_view into them. I'll add a view overload of next and keep the string overload as a thin wrapper for existing callers.

Quoted text can cross line ends, and those pieces are not contiguous once the newline is dropped. So I'll keep one joined buffer for that case only. The common single-line case stays a view. Cutting becomes cutLength on the view followed by a single assign, which keeps the same character boundaries. For the record targets, the longest AK record line has 14 fields, so a fixed array of 16 plus a size works. A longer pattern is clamped to that many fields. num and text must check against size_ rather than the array length. Tests should cover CRLF lines, a quoted text spanning several lines, text cut at the limit, and index access past the pattern length.